The CLI now has two places that need to read a hidden line from the terminal. One is the configuration password prompt. The other is `config set KEY` when it is run without a value, so that a secret never has to appear on the command line. Today the echo-off terminal reading exists only as a private helper inside the windows code, and `config set` cannot reach it. The password prompt and the new secret-value prompt should behave the same way: the prompt goes to stderr, typing is not echoed, and the terminal is restored afterwards.

At present CliWindows has a file-local readPasswordFromTerminal. It writes a fixed "Configuration is password protected.\nCurrent Password: " prompt to stderr, turns ECHO off with tcgetattr/tcsetattr when it can, reads one line through a QTextStream on stdin, puts the saved settings back, and prints a newline. The config command now needs the same thing with its own prompt, "Value of KEY (not shown): ". It also needs to tell an ended input apart from an empty line, so it can report "the input ended." Copying the termios code into a second file would let the two copies drift apart. I am moving the logic into a shared app/TerminalInput unit instead. It exposes ReadHiddenLine taking a prompt and returning std::optional<QString>, and the same header also gives the config command ReadSingleLineFromStdin for piped input.

In AskConfigurationPassword I pass the same prompt text as before and take value_or(QString()). That keeps the old behaviour, where end of input counted as an empty password. After the move, the termios, QTextStream and namespace block are no longer needed here. The ReadHiddenLine implementation still has to restore echo on every path and print the trailing newline, and it should return nullopt only on end of input, not on an empty line. A test should pin down that an empty line comes back as an empty string while a closed stdin comes back as nullopt. The terminal echo handling itself probably cannot be tested without a pty.